The audio processor class is named RoravezozIdodiRidovorud. That name is unreadable and says nothing about the plug-in, whose name as reported by getName() is "Brevane". It shows up everywhere the processor is used: the meter tests, the preset and state tests, the test harness, the command-line renderer and the benchmark. The class should carry a clear name that matches the product and its header file, so the code is easier to read and find. Behaviour must stay exactly the same.

The processor class is RoravezozIdodiRidovorud, declared in PluginProcessor.h. getName() already returns "Brevane". The odd identifier is spread across the project: the ProcessorHarness member, the stateOf, currentPreset and modified helpers in the tests, loadState and the local processor in the renderer's run(), setParameterFromText and renderOffline, and the benchmark's setParameter. In this meter test file, the static gainReductionToNeedle is called through the class name in the NeedleMapping and NeedleFollowsTheCompressor tests.

I'm renaming the class to BrevaneProcessor and moving its header and source to BrevaneProcessor.h and .cpp, so the file names match the class. I'm not adding a typedef or alias that keeps the old name, because it would only keep the unclear name alive. A plain rename means every mention has to change together: the constructor and destructor, the member definitions, JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, and each include of PluginProcessor.h. Anything else that names the class or includes the old header, probably the editor and the plug-in's factory function, still needs a look, and the build files need the new source path. No test changes behaviour. The needle expectations, their 6.0e-5 tolerance and the bounds checks stay as they are. The meaningful check is that the whole project builds and the existing tests still pass under the new name.